The ray tracer's partition step rebuilds the whole grid every frame, even when the scene player has written only the few surfaces that moved and the rest of the scene is where it was. The step should instead remake only the cells that the moved surfaces reach, now and in the frame the grid was last made from. When it cannot do that correctly, it should fall back to a full rebuild. Either way, the grid it leaves must match, cell for cell, what a brand-new partition builds from the same frame. Without tests that check this, a partial remake could quietly produce wrong hits.

The partition tests build a scene from boxes and height fields, run a step and read the grid back. Today the read-back takes the cell heads and then reads list words only up to capacityUsed.listBytes / 4. Once the step can keep some cells and append the lists of the remade cells after the lists the buffer already holds, a head can point further in than that assumption allows. So I'll make readGrid read the list buffer to its actual size. The scene-player test reads the partition the same way, sizing the read from geometryIndicesList->size.

To test a partial remake, I need a frame that looks like the scene player's plan. In that frame the buffers already hold the grid's surfaces, some submitters are marked still, and only the moved objects write. I'll write a helper that begins a frame. When a still set is given, it sets writingMovedOnly and lists those objects as still submitters. It then submits every object, steps and finishes. Last, it copies slotRecords into keptSlots, so the next frame sees the slots as the buffers hold them. A second helper asks the partition which region the last step remade and returns whether it was partial and how many blocks it covered.

For the reference grid, I won't work cells out by hand. I'll swap a fresh partition into the fixture, run the same frame with everything written, and read its grid and occupied-cell count back. I'll also read the occupied-cell word from the bounds read-back at 160 + 8. Swapping the pointer lets readGrid and readBackWord work unchanged. The comparison covers the markers, the coarse markers and every cell's sorted face list. I sort because the order within a list comes from the binning's atomics. The comparison reports only the first few differing cells, so a failure stays readable.

The first test moves a height field among a floor that spans the grid and a pillar that sets the grid's height. The moves are a slide, a jump away and back to its first place, and a turn about y. For the turn I need a transform whose inverse-transpose part is filled alongside the rotation. Each path is four transforms, and I run one more frame than that, clamped to the last entry, so the final frame moves nothing and the surfaces are rewritten in place. On every frame after the first I expect the following:
- only slot 3 is written;
- the region is partial;
- the region covers fewer than half of kPartitionGridBlocks;
- the grid matches the fresh one;
- the occupied counts agree and are non-zero.

The second test covers the fallbacks. In each of these cases the step must not keep cells, so it has to report a whole remake and still match a fresh grid:
- The height field rises to 3.5, above the pillar, so the grid's bounds change.
- The list buffer has less room than a second copy of the lists. I size it at 1.9 times the list words read at offset 32 + 4, and I check that this first grid dropped no cell.
- The previous grid dropped cells. I force this with a tiny list buffer of 4 × 3000 bytes and confirm it through the word at 32 + 8. In this case I skip the comparison, because the rebuilt grid drops cells again.

A "kept" case with the same small move must stay partial. It shows that the fallbacks come from their conditions and are not a default.

The file also needs `<utility>` for std::pair and std::swap. Alongside this, the scene-player test should assert that a region-only remake happens only when the player writes just what moved.